The bill editor repaints its whole picture every time anything changes, which gets costly as lines grow long and keystrokes come fast. It should keep its picture and redraw only the parts that changed, but the result must always match a full paint exactly. That must hold while typing, inserting mid-line, adding or removing lines, and when spacing, zoom or background change.

Today the editor only offers a full paint, which renders every cell of every line from scratch. I want a second path that holds on to the last image and redraws just the blocks whose content or position differs. The risk is drift: a kept image that slowly stops agreeing with what a full paint would give. So the thing to pin down is equality at every step, not speed.

The awkward cases drive the test. Inserting a character at the start of a line (Home, then one "i") widens it and moves everything after it, so blocks past the edit change too. Enter adds a line and grows the image. Deleting shrinks it, and stale pixels must not linger past the new edge. A change in env.space moves every following line. Changing zoom, or setting env.background to kRed, touches every block. clear() empties the editor. In the test I copy the kept image before calling paint, because it probably refers to the editor's own buffer. Then I compare the two at zoom 10 after each of these steps, and at zoom 1 once, after the deletes.